Column headers and footers can show only a caption today. There is no way to give them a picture, even though they already have a display mode that suggests text-and-image layouts. Users need to set a bitmap on a header or footer and have it drawn transparently, with the colour of its bottom-left pixel left out, as classic glyph buttons do. Separately, columns whose class cannot edit in place, such as image columns, should be able to use an external editor control supplied by the application. Such a column should then honour its editing and input options.

The column part that headers and footers share holds only a reference to its column, a colour, a caption, a display mode and a hint. It has an inline constructor and a defaulted destructor. On the column side, CanUseEditor returns no uses at all when the class lacks kCapInplaceEditor. So an image column with coEditing set still reports nothing, and the application cannot attach a control of its own.

For the glyph, I store a std::unique_ptr<TBitmap> in TColumnPart and forward-declare TBitmap in the header. That means the constructor and destructor have to move into the source file, where TBitmap is complete. I also delete copying, since the part refers to its column and now owns a bitmap. Glyph() returns null until a picture is set. SetGlyph creates the bitmap lazily and assigns from the value passed in, so the caller keeps ownership of its own bitmap. If the result is not empty, it takes the transparent colour from Pixel(0, Height() - 1); either way it marks the bitmap transparent. The emptiness check matters, because reading a pixel from an empty bitmap is not meaningful. After that it tells the column through PartChanged(false) and calls Changed(), as the other setters do. Whether painting actually draws the glyph in the display modes still needs a look.

For the editor, a plain TWinControl* that the column does not own is enough. The application controls its lifetime, and owning it would tie the column to UI teardown. CanUseEditor then accepts either the class capability or a non-null inplaceEdit_, and the enabled check still applies first.

The tests should pin two things. An image column with coEditing gains euEdit and euInput once an editor is attached; I expect euInput as well, probably because coCanInput is part of the image column's default options. A glyph starts null, becomes transparent, and uses the bottom-left pixel as its transparent colour rather than the top-left one, and the copy keeps the original's width.